Choosing the current group and opening the group information are reported to the user as not ready, because nothing fills in their entries at startup. Users need to pick a group and view its details from the application, as they already can with new documents and the calendar.

InstallSubsystems wires the shell's Hooks() entries at startup. It sets JumpStep, calls InstallDataSubsystem for the load and save dispatchers, and registers the new-document command and the calendar. Any entry left empty is reported to the user as not ready. The group commands are never registered here, so both stay empty even though the code behind them probably exists in the core files groups module and in the group info dialog under the GUI files area. I will include their headers and call RegisterGroupSelectCommand and RegisterGroupInfoCommand, each of which probably fills its own hook, next to the other Register calls.

I will put the two calls right after InstallDataSubsystem. Picking a group probably relies on the loaded masters and dispatchers, so it should come after the data subsystem is installed. I still need to check whether either function expects something that is set up later in this function. A test should confirm that after InstallSubsystems both group hooks are non-empty and no longer report "not ready", and that the existing hooks still behave as before.